Flushing a folder's entries to disk after a rename is implemented twice in the backup code. The live-file swap has its own open/fsync/close routine with its own error helper, and the temporary copy already flushes its target folder through its own internal helper. The restore path also repeats the same pair of folder flushes in two places. I want one folder-flush routine used everywhere, with the same on-disk ordering guarantees as today.

Today `flush_folder` lives beside `exchange_files` and is declared in that header. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, keeps errno across close, and throws through a local `throw_errno`. `TemporaryCopy::rename_onto` already does the same job by calling its internal `flush(target.parent_path(), O_RDONLY | O_DIRECTORY)`. I'll define `flush_folder` in the temporary-copy source as a thin call to that `flush`, declare it in `temporary_copy.hpp`, and have `rename_onto` use it. Then I can delete the copy in the swap file, along with `throw_errno` and the `<unistd.h>` include, since nothing else there probably needs them.

I still need to check that `flush` keeps O_CLOEXEC and reports failures as a `filesystem_error`, as the old routine did. Otherwise a caller that catches `std::exception` would still work but would see a different error.

The restore file must now include `temporary_copy.hpp` to find the declaration. In that file, both `put_back_file` and `swap_in` flush the live file's folder and then the safety copy's folder. I'll fold that pair into a small `flush_folders_of(live_file, safety)` so the two call sites stay in step. The order is unchanged: the live folder first, then the safety folder.

Each call site keeps its own handling. `put_back_file` swallows the exception. `swap_in` still turns a failure into the put-back path before `reopen_writer`.

Existing restore and swap tests should pass unchanged. A test that makes the folder flush fail should still end in the put-back error.